The production framebuffer header currently ships an in-memory framebuffer that only tests and benchmarks use. It should move out of the hardware layer into shared test-support code, so production code carries no test-only types. The LCD benchmark must keep building and running against it.

Right now `halLCD::MemoryFramebuffer` sits next to the fbdev and file devices in the framebuffer header. It is a zero-filled byte vector with `Open()`, `View()` and `Bytes()`. The header's own comment says it exists "for tests and benchmarks". I'm relocating it to a testsupport header and namespace, the same direction the fake clock and memory log sink are taking. The class itself won't change, so this benchmark only needs the new include and `testsupport::MemoryFramebuffer` in `BM_UpdateLCD` and `BM_SetPerPixel`.

A using-alias left in `halLCD` would be less churn, but it would keep the test dependency inside production code. Explicit qualification at each call site is clearer. The constructor arguments (240, 320, 480) and the use of `View()` and `Bytes()` stay as they are. The LCD tests, the BGR565 tests and the display test double all have to switch the same way. The benchmark's build target probably needs the testsupport library added as a dependency. No new test is required: if the benchmarks and tests build and pass, the relocation preserved behaviour.